The popup gallery, the tool that opens each popup in a real window under Wine so screenshots can be taken, covers the message, network, Bluetooth, info and USB popups. It cannot show the progress window that a command-line install now brings up when it is not run quietly. That window should be reachable from the gallery too, showing a running install line and a couple of log lines, the last one in red. This keeps its look reviewable in English and Chinese, like the other popups.

Today wmain picks a popup from the --popup argument, fills it from the simulated machine, opens it over the skin's main window, and relies on a timer thread to quit after --quit-after. The progress window does not fit that pattern. In the real command-line path it stands alone, with no wizard behind it. Its log lines reach it from a worker thread, and it closes only after the job has ended, save when the system takes it away. So a new "progress" branch cannot simply open it over the owner the way it opens the others.

In that branch I hide the owner window and build the progress window with makeProgressWindow, giving it the app and the toolkit's message boxes, which is how the installer entry does it. I show the running line with the resource text cli.progress.install, filled through the multi-argument fillFormat from base/text.h with a model and a port. If showRunning fails, nothing else happens. Otherwise I mimic runShowingProgress: a std::thread job sends two lines through sendInstallLogLine to window->logWindow(), the second flagged red. It then sleeps and calls jobEnded, and the main thread runs runUntilClosed and then joins the job. The sleep is quitAfter minus 500 when quitAfter is positive, so the window is still up when the screenshot script expects it, and 3000 ms otherwise. That relies on callers passing a quitAfter above 500.

The usage comment at the top needs the new option. The screenshot script probably needs a progress entry as well, for both --lang values. The log text is fixed sample English from a driver install, which is enough to check the red line and the wrapping.